The timing harness that launches the server stub, waits for it to report ready and issues frame requests gives almost no clue when something goes wrong. A run that is slow to reach ready, a frame request that fails, or a server that does not exit after the client closes all pass silently or end with a bare exit code. I want each of these reported on stderr, naming the run or request involved, so a bad run can be diagnosed without rerunning under a debugger.

Today, after the echo floor is measured, the loop over runs times how long each handshake takes to reach ready. Anything over 1500 ms bumps `slow`, but nothing records which run it was or how long it took. On the last run the frame loop calls `client.GetFrameData` and returns 4 on any result other than `VPC_FRAME_OK`, throwing away the status value. At shutdown it finds the `velmorin` window, closes the client and waits up to 10000 ms on the server process, then ignores what `WaitForSingleObject` returns. A timeout there means a server is still alive, and it can probably skew the later runs while leaving no trace.

I'll write plain `std::fprintf(stderr, ...)` lines, which keep stdout free for whatever summary comes later. One line marks that the floor has been measured, so a hang can be placed before or after that step. A slow run prints its index and milliseconds, and `slow` is still counted. A failed frame request keeps the status in a local, prints the request index and status, and still returns 4. The shutdown wait still runs only when `process` is valid, and a result other than `WAIT_OBJECT_0` now prints that the server did not end. This covers both timeouts and failed waits. Exit codes and timing logic stay the same.